The FFmpeg log callback strips "user:pass@" from URLs inside its own body, so that scrubbing cannot be tested or reused elsewhere. The same cleanup should be reachable as a shared helper, next to the existing URL-credential stripping, so it can be unit-tested and reused.

Right now FFMpegLogCallback formats the line with av_log_format_line2 and then runs its own loop. That loop finds each "://", takes the span up to the next space, tab, CR, LF, single quote or double quote (or the end of the line), passes that span through StripUrlCredentials, and splices the result back in before writing to stderr. Because the loop lives inside an anonymous-namespace callback, the only way to check it is by driving FFmpeg logging. I'm moving it unchanged into a SanitizeLogLine function that takes a line and returns the cleaned text. It goes beside SplitTcpSuffix and StripUrlCredentials, and gets declared in the same header. The callback then only formats, sanitizes and prints.

The behaviour must stay the same. The search resumes at pos + 3 after each replacement. A URL that runs to the end of the line with no delimiter still has to be cleaned. A line with no "://" has to come back untouched. A test should cover several URLs on one line, URLs ending at a quote, URLs ending at end of line, and URLs that have no credentials.